Each OCR engine currently turns the configured recognition languages into its own model names and writes its own free-text failure messages. The same failure can therefore read differently depending on the engine, and bad input such as an unknown language is only refused once an engine is already running. I want one shared place that maps languages to model names and words every kind of recognition failure the same way. Region OCR should then pass the right model names and report engine failures consistently, still cleaning up its temporary file.

Today the Tesseract recognizer does everything itself. Its model_list maps "zh-Hans", "zh-Hant", "en-US", "ja-JP" and "ko-KR" to Tesseract model names, with no repeats and "eng" when the list is empty. Its read_image_file opens and reads the file. Its ocr_failure prefixes a free-form reason with "OCR 失败：". The recognizer interface takes language tags and gives back an arbitrary Error, so the fake recognizer in these region tests records languages and fails with whatever text the test invents, such as "OCR 失败：engine down". Nothing ties that text to a real failure category.

My plan is to make the engine take model names and report a failure kind plus an optional detail, such as Unreadable or EngineFailed. The shared recognize_page and recognize_text code then maps languages, rejects an empty path, a path with a NUL byte, or an unsupported language before the engine is called, and builds the user-facing sentence from the failure kind. Keeping the language-to-model table in one place stops each engine from carrying its own copy, and fixed wording per failure kind makes the messages testable.

In this region-OCR test file, the fake now records models. The default languages should reach the engine as chi_sim and eng, and the configured ja-JP with en-US as jpn and eng. The failure test uses EngineFailed with an empty detail and expects "OCR 失败：the engine could not recognise the image". It must still check that the temporary file existed during the call, that the directory is empty afterwards, and that nothing is logged. The file-mode tests and the recognize_text tests change in the same way, and any other engine probably needs a look too.